The "Spectrum Analyzer" mode button does nothing, so a user cannot see a channel's spectrum instead of its waveform. Clicking it should switch the screen to the spectrum of one channel, and "Oscilloscope" should switch back. The user's waveforms, horizontal position and channel on/off choices must come back exactly as they were. Spectrum averaging must start afresh whenever the range, time base or channels change. Calibration must always run in oscilloscope mode. The "RMS Value" and "dBm Value" readouts should also be switchable, so the window can follow them.

The controller already carries a `spectrumOn` flag in its state, but nothing sets it. The mode buttons only decide which view is checked. The controller has no way into spectrum mode and no way back out. It also has no readout settings for RMS and dBm. So the feature needs its entry and exit logic here, plus a hook the analysis side can use to learn when its averaging is no longer valid.

Entering the mode will overwrite the display records with spectrum points, so I save the first `2 * kChannelPoints` of `m_records.display` and copy them back on exit. The horizontal control means something different in spectrum mode. It gets its own range of 0 to 2 and its own position, clamped into that range, while the time-base position and range are saved. On the way out I keep the spectrum position in `m_spectrumPosition`, so the next visit returns to the same place. Only one channel is analysed. `spectrumChannel()` picks channel 1 while it is on, otherwise channel 2. When both are on I switch channel 2 off through the normal `setChannelOn` path, so the view, labels, `Set500` and the `channelChanged` signal all stay consistent. The original on/off pair is remembered and restored the same way on exit. I could leave both channels on and only pick one for analysis, but then the screen would still show a trace that the spectrum ignores. Switching the channel off is clearer to the user.

Both entry points return early if the mode is already in the requested state, so a repeated click is harmless. Inside each one the order matters. I erase the traces with `poisto`, change state, set the position range, and then call `selectTimebase(tb.row)` so the control picks up the new range. Then I redraw and emit `modeChanged` and `timebaseChanged` so the window re-checks the right button and re-syncs the slider. `prepareForCalibration` leaves spectrum mode right after stopping acquisition, because calibration works on waveforms and expects the time-base position.

Averaging has to restart on several events: a range change through `asetus`, a channel switched on or off, entering the mode, and probably Single and time-base changes elsewhere. I add a small private `restartSpectrum` that calls an optional public `spectrumRestartHook`. This keeps the controller free of the analyzer type. `setChannelOn` also emits `readoutsChanged`, because the readout follows whichever channel is on. `setReadoutsShown` stores the two flags and emits the same signal. `setSpectrumView` records zoom and point count for drawing. It clamps zoom to at least 1 and points to the range 0 to `kChannelPoints`. `redraw` simply erases the traces and draws them again.

Other code has to change with this. The header needs the declarations, the hook, the saved-state members and the two new signals. The state needs `spectrumZoom`, `spectrumPoints`, `rmsShown` and `dBmShown`. The main window has to make the spectrum button visible, connect both buttons and follow `modeChanged`. The screen probably needs to draw the spectrum, and it still needs a look for how it uses the zoom and point count.

A test should check the full round trip. Enter the mode with both channels on and a non-default position, then exit, and expect the display records, position, position range and both on flags to be restored. It should confirm that channel 2 is off while in the mode, and that a second entry or exit is a no-op. It should also confirm that the hook fires on entry, on a channel toggle and on `asetus`. It should check that the spectrum position survives from one visit to the next, that calibration preparation leaves spectrum mode, and that `setSpectrumView` clamps its arguments.